The code that picks the SSSE3 run converters repeats itself. Each of the UTF-8, EUC-JP and ISO-2022-JP pickers has its own x86-64 guard and its own cached choice, and each asks the CPU about SSSE3 and POPCNT separately. The transcoder also repeats the same step in three places: moving past a vector run and counting its line feeds. I want this simpler and easier to extend, with conversion output, speed and line counts unchanged.

At present `HasVectorRuns` calls `__builtin_cpu_supports` for "ssse3" and "popcnt" every time it runs. `ChosenUtf8`, `ChosenEucJp` and `ChosenIso2022Jp` each keep a function-local static so that the probe runs once per picker. Each of them also carries its own `#if defined(__x86_64__)` / `#else return nullptr` branch. That makes three guards and three statics to answer one question. I'll move the caching into `HasVectorRuns` as a single static bool. The three pickers then become one-line ternaries inside the existing x86-64 block, with one `#else` giving the nullptr versions. I prefer this to keeping a static per picker because the CPU answer is the thing worth caching, and returning a function address costs nothing. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The pickers still return nullptr whenever either feature is missing, so callers behave as before.

In the transcoder, each of the three Convert loops does the same bookkeeping after the vector call: advance `at` by `Read`, `to` by `Written`, and add `LineFeeds` to `line_`. I'll put that in a noexcept `Took` member. Its header declaration needs a forward declaration of `runs::Converted`. A test should check that line numbers and output bytes are identical with and without the vector path, for all three encodings. It should also confirm that the non-x86 build still compiles and falls back to nullptr.